IsRefresh and IsRefreshNode each carry their own copy of the same lookup. Both choose the template's SubSystem or SubFunc table from the node's level, filter it on the node's id, and give up when there is no row. The copies have already drifted apart in how they space the filter text. Any future fix to the lookup has to be made twice, and the two answers can quietly diverge. The lookup should live in one place and both questions should rely on it. Their results, including the filter each one leaves set on the table, must not change.

Today IsRefresh and IsRefreshNode each do the same thing for a node. They turn lType into a level with nav::LevelOfNumber. For SubSystem they take the template SubSystem table through table(), and for SubFunc they take the template SubFunc table. They set a filter on the id and treat a null pointer or isEOF() as "no such item". Any other level also gives a null pointer, so every one of those cases returns false. The copies differ only in their filter strings. IsRefresh uses "FSubSysID = " and "FSubFuncID = ". IsRefreshNode uses "FSubSysID =" and "FSubFuncID=".

I'll add a small helper in an anonymous namespace, templateRowOf. It takes the DataInfo, the level, and both filter strings. It returns the filtered Recordset, or nullptr when the level is neither SubSystem nor SubFunc or when the filter leaves the table at EOF. Folding the EOF check into the helper lets each caller test only for null. IsRefreshNode then collapses to "rs && flagOf(*rs, "FRefresh")". IsRefresh keeps its user-folder handling and the work it does on oDict after the lookup.

One tempting move is to build the filter inside the helper from just the id. I won't do that. The recordset keeps whatever filter was last set, and a later caller may read it back, so normalising the spacing could change behaviour I can't fully trace from here. Each caller therefore passes its own strings, and the helper's comment says why. Handing in both strings is slightly awkward, since only one is used per call. Still, it keeps the helper ignorant of id formatting and keeps the behaviour exact. The helper also has to keep table()'s "template SubSystem" and "template SubFunc" labels. Those are probably used in error messages when a table is missing.

Edge cases to keep. An unknown lType still returns false without touching any table. An id with no template row still returns false. In IsRefresh, the user-folder shortcut still only applies once a template row exists. IsRefreshNode keeps its EnsureLoaded call and now reaches DataInfo::instance() inline. Tests should cover each level with an existing row, a missing row, and an unknown level, for both functions. They should also check that the filter text left on each table after each call matches the old spacing exactly.